Reading a DXF file breaks any entity reference that points forward: when an entity refers to another entity that appears later in the file, the reference comes back pointing at nothing. Both entities should reconnect on reading, so module entities (a leader to its equipment) survive a DXF round trip.

When DxfReader::readEntity meets a reference, the filer probably hands out an id for a handle it has not seen yet and records it, so that m_filer.mappedId can return it later. Entities, however, always go into their block through appendEntity, which gives them a fresh id. So an entity that was named before it arrived gets a new id, and the earlier reference keeps the reserved id that nothing ever fills. Objects that come later may already be handled this way; entities are not.

Before appending, I peek at the entity's head. I mark the filer, run readDxfHead, rewind, and look up the handle with mappedId. If that id is null, nothing named the entity earlier. If it is valid, an object already holds it. In both cases I append as before. Otherwise I use appendEntityAt with the reserved id. Rewinding matters because the entity's own field reading still has to see the head. In the test, a KqLink with a 340 soft pointer to a Circle added after it has to come back with its 340 pointing at that circle (model#4), not at a dangling id.